The read entry points still carry shouting, underscore-laden names such as READCODE, READCODE_PARALLEL, READCODE_24CXX, READDATA and Read_button_Click. They clash with the naming used elsewhere in the codebase, and they say little about what each routine reads. I want them renamed so the names describe what is read: code memory, parallel chips, serial chips and data memory. Behaviour must not change, and headers, tests and benchmarks should keep building against the new names.

Right now the read button handler reads the chip options and calls READCODE and/or READDATA. READCODE sends a device with address pins to READCODE_PARALLEL and an "S" family device to READCODE_24CXX. Anything else gets the "Please Write Missing Routines at READCODE" message. The routines themselves are fine. Only the names are the issue: all-caps, and tied to one chip family ("24CXX") when the header comment says the parallel path covers UV EPROMs, flash and the X28C256. So I'm renaming, not restructuring: readButton_Click, ReadCodeMemory, ReadParallelChip, ReadSerialChip and ReadDataMemory. That matches the style the programming side is moving to, with ProgramX28c256Chip and the lowerCamel button handlers. I considered keeping the old names as forwarding aliases, but that would just leave two spellings around. Better to update every caller at once.

The user-visible message text still says "READCODE". Tests assert that exact string, so I'm leaving it as it is. Beyond this file, the header declarations need updating, along with the benchmarks that call the parallel and top-level read, and the tests that go through the button handler or pass it as a function pointer. menuReadCode_Click keeps its name and simply forwards to the renamed handler. Since nothing behavioural changes, the existing read tests are the check: the checksum, the lamp, the dialog texts and the access counts should all come out identical.